After installing, the log's "Service status after" line sometimes records the service as still start pending. Under Wine on a busy machine, the start command returns before the service is running. Installing should give a starting service a bounded time to reach running and then report its real state.

Right now InstallOrUninstall runs the target with /INSTALL /SILENT, waits for it to exit, logs the exit code, and queries the service state once through QueryServiceState. The value it gets is logged as "Service status after". The start command can return while the service is still starting. When that happens, the logged state is SERVICE_START_PENDING, which looks like a failure even though the service probably comes up shortly afterwards.

I'll follow the uninstall side, which already waits up to LicServiceStopBound for a stop. I'll add a matching LicServiceStartBound of 30000 ms next to it and poll every 100 ms while the state is SERVICE_START_PENDING and the steady_clock deadline hasn't passed. Any other state ends the wait at once: running, stopped, or a failed query. If the bound runs out, the pending state is logged as it is, and nothing else changes, so the file-exists check and Result stay as they were. A test should pin that a service pending for a while is reported as running, that a non-pending state returns without sleeping, and that a service stuck in pending gives up once the bound has passed.